Every line the run log writes has a format string that is stored as a wide literal. The log's own wording is English and plain ASCII, so each of these literals takes twice the bytes it needs in the program image. Across the registration, upgrade-policy, bundle-copy, uninstall-key, restart and licence code there are many such messages. The format strings should be narrow, ASCII literals, and the log output should stay as it is today. The arguments passed in, such as bundle codes, paths and versions, remain wide text.

RunLogLine today takes an LPCWSTR format, and the header describes it as "as for StrutilFormat (%ls for a text)". Every call site passes an L"..." literal. In this file that covers ReadRelatedBundle's messages about versionless, newer and surplus related bundles, plus its per-bundle summary. It also covers the "gone already" and "keeps its entry" lines in UpgradePolicyRetire and the two outcome lines in UpgradePolicyRetireIfEmpty. The text of these messages is all English ASCII. The only non-ASCII content would come in through %ls arguments such as name, version, code and related->bundleCode.

The cost is size, not behaviour. A wide literal doubles the bytes of each message, and the log has many of them. I am changing the declaration to RunLogLine(const char* format, ...) and extending the header comment to say the format is plain ASCII and why. The other route would be to keep wide formats and compress them somehow. Narrowing only the format is simpler, and it matches what the text actually is.

The argument side stays wide. The format still uses %ls, and callers keep passing LPCWSTR values. Some of those are wide literals inside the argument list, such as kept, L"a removal leaves it as it is" and L"started" in RestartComputer, and some are wide values such as RunLogReason(hr).text. Those stay as they are, because they are data, not format. The formatting inside RunLogLine therefore has to accept a narrow format while still treating %ls as wide and %lu as unsigned long. If it currently passes the format to StrutilFormat, it probably needs to widen the ASCII format first, byte by byte, or use a narrow formatter that writes into wide output. I still need to check how the implementation does this.

Every caller in the project has to change in the same step, or it will not compile against the new signature. That means the registration code, the bundle-copy and move-aside code, UninstallKeyWrite and UninstallKeyDelete, RestartComputer and BundleLicence, as well as this file. A stray L prefix would be a hard compile error rather than a silent misformat, which helps. Format strings with backslashes, such as "Applications\\Cache\\%ls" and "%ls\\%ls", keep the same escapes in narrow form. The one thing the compiler will not catch is a non-ASCII character slipping into a narrow format. The widening should probably treat bytes above 0x7F as a mistake, or the comment's rule needs to hold in review.

A test should check that a line with a narrow format and wide %ls arguments, including non-ASCII ones, comes out in the log identical to what the wide-format version produced. It should also cover %lu with a number and a format with no arguments, such as the 1638 refusal line.